On a POSIX install the help file is looked up only beside the executable. The start window's help then finds nothing when the program sits in a bin directory and its data is installed elsewhere. Help should still open from a normal system-wide install, and a copy placed beside the program should keep working.

Today the start window hands the help service dos::join(programDirectory(), "deutsch.chm"). On POSIX, programDirectory() reads /proc/self/exe, strips the last component and maps the result to a DOS path through m_drives. That is fine for a self-contained folder. An installed layout like usr/bin with usr/share/kelvane keeps the help in share, so the help is never found. I'll split the readlink logic into an ownDirectory() helper. I'll add a virtual helpDirectory() to the program-info interface whose default returns programDirectory(), so other platforms keep their behaviour. The POSIX override checks for deutsch.chm or a hilfe directory beside the program first, then the install-relative path given by KELVANE_HELP_FROM_PROGRAM, lexically normalised. If neither exists it falls back to the program directory.

That decision is a pure function of the directory, so I'll make helpDirectoryFor a static function. A test can then drive it with temp directories and skip /proc entirely. The test has to pin down three cases. With nothing present it returns bin. With share/kelvane/hilfe present it returns share. A deutsch.chm beside the program wins over the installed data again. The test hardcodes usr/share/kelvane as the expected location, so it assumes the build sets KELVANE_HELP_FROM_PROGRAM to the matching relative path, and that setting still needs a look. The start window must switch to helpDirectory().